The incremental floor-area count after a push cannot identify which outside area a cell belongs to: the keeper-reach helper that finds an area's smallest cell is private. The count also needs the parent's area total. Both are needed so that area counts after a push match a whole-board count.

Today KeeperReach answers, for a marked region, the anchor after pushes and the pieces a pushed box cuts off. AreaMin, which gives the smallest cell of the floor area outside the region around a cell, is private, so only KeeperReach itself can use it. The regions counter probably needs this to tell whether a push joins or splits outside areas. It should call AreaMin directly rather than run its own flood fill, because AreaMin fills once per marked region and reuses that fill. I make it public next to PiecesLeft. I also fix its comment: it handles several pushes of one box, made on the board already, not just one push. Its result is only valid while the same region stays marked by Mark.

The counter also needs a starting total. NewParent now takes the parent's area count. In PushSearch::Expand I move that call after corrals_.Pick and pass corrals_.Areas() + 1, probably the outside areas plus the region itself. The test helper passes a whole-board count instead. The test must pin down that, whenever AfterPush gives a nonnegative answer, it equals a whole count of floor areas on the board after the push.